The detail panels under the setting page (errors, hints, variables, config source, overrides by context) have no shared, named identity. Code that shows or hides them, and the View > "Setting Detail" menu items that toggle them, need one agreed numbering of the panels in their top-to-bottom order.

This header currently defines the page's row type, its actions and TCustomDetailMode, but nothing for the detail panels beneath the page. I want a typed enumeration of the five panels in their order from the top: errors, hints, variables, config source, overrides. I also want a count constant, so arrays of panel state can be sized without a magic number. I give the enum an int32_t underlying type because the View > "Setting Detail" items 1 to 4 carry the panel's number as their Tag. That way the cast between the Tag and the enum stays explicit and lossless. The errors panel is panel 0 and has no menu item. A Tag handler should therefore never map to it, and I'll note that in the comment.

Other parts of the page seem to be moving toward named child lookup. The tests now reach controls through PartChild instead of public members. So the menu and the panel code probably need updating to use this enum, and that still needs a look. A test should check that each menu item's Tag selects and toggles the matching panel, and that the count covers every enumerator.